Every start parses the whole of settings.json into a full document just to find that nothing needs changing, which is the usual case. Starting up should be cheaper when the file's env already holds the right ZARN and LIVE values. Drifted or malformed files must still go through the full path.

Today sync_settings_json checks that the nesting stays within SETTINGS_DEPTH_LIMIT, then always builds an ordered_json and hands it to compute_settings_update, even though that nearly always returns nothing. I want a cheap check declared in the header next to compute_settings_update, taking a string_view, that the sync can call right after the depth check and then return early. I'll build it on nlohmann's SAX parse: a small handler tracks depth, the current top-level key and the current env key, and builds no tree. A hand-written scanner is possible, but SAX gives exact escape decoding, strict trailing-text handling and comment rejection, matching what the full parse sees.

The check may answer true only where the full parse plus compute_settings_update would write nothing. Anything else falls back to that path, so a false answer is harmless. Repeated keys matter: a later env replaces the earlier one whole, and a later ZARN or LIVE wins, including when it is not a string. Nesting is another edge. Values one level too deep, env inside another object, and a top-level array must all fail. A test should compare both routes over one table of cases: escapes, repeated keys, trailing text, cut-short input and comments.